An in-place crop can go wrong without anyone seeing it. A damaged file can make MuPDF rebuild its cross-reference table partway through the crop or the save, and edits already made are lost. A save can also write a file that does not match what was cropped. Because the result replaces the source, that loss cannot be undone. Before a result replaces the source or is counted as done, it should be read back and confirmed to match what the crop set. A replace that gives up should also give back any write access it took.

Today crop_page measures each page, sets its crop box and restores its rotation, then returns only whether it cropped. The save writes with garbage collection and compression, and for an overwrite _replace_locked swaps the temporary file in. No part of this reads the output back. Objects are also loaded lazily. If a page object or a resource the save touches is damaged, MuPDF may rebuild the cross-reference table at that point, and the rebuild throws away the in-memory edits. The file still saves and looks like a success, but it is wrong. I plan two defences. The first is to load every object once, before any edit. The second is to reopen the saved file and compare it against a record of what each page should carry.

I declare load_every_object in this header. It returns whether the document was repaired and whether that repair lost objects that the file's own table listed. It also honours the cancel flag and throws CropCancelled when the flag becomes true. page_objects walks the page tree once and throws MupdfError for loops, excess depth or a count mismatch, so the object list and the page order agree. For the check, an Expectation holds one PageExpectation per page, with the effective CropBox and Rotate in user space, plus whether the source is encrypted. crop_page records the expectation after it has restored the rotation, which means the recorded values are the ones the document actually holds. I record actual state rather than recomputing it from the crop rectangle, because a page that was not cropped still has to keep its inherited box. verify_output reopens the file without a password. It fails with NOT_VERIFIED if the file needs repair, if its encryption differs from the source, if the page count differs, if any page's box or rotation differs, or if MARKER is missing from the keywords. Checking the encryption catches a save that silently drops it.

One failure path of _replace_locked leaves the target worse off. When it gives up after making a read-only target writable, the target stays writable. The documented behaviour now says the access is restored, so the code that does the restoring needs a look.

For tests, I add a saved seam to ReplaceSeams that is called right after each save and before the check. A test can use it to corrupt or alter the written file, and then confirm three things: the check rejects the file, the source is untouched, and no output or temporary file is left behind. Other tests should cover a pre-damaged file that triggers repair, cancellation during the object walk, an encrypted source keeping its encryption, and the restored permissions after FileLocked.